Whole numeric arrays are formatted on several threads, but the thread count a new writer uses cannot be set from outside. Users want to choose it with the SCENEAPI_THREADS environment variable. Values from 1 upward are taken, anything above 64 is capped at 64, and zero, negative, non-numeric, partly numeric or empty values fall back to the machine's core count, bounded to 1..64. The threaded formatting also needs firm guarantees, because a formatting or write failure on any thread must reach the caller. Output must stay in order, and no thread may be left running after a write returns or throws.

The writer already formats large numeric arrays on several threads, configured through ArrayThreading with a thread count, a minimum value count below which it stays on the calling thread, and a chunk size in bytes. The existing tests compare that output byte for byte with the single-thread path and with snprintf. They always hand the writer an explicit Threading, though. DefaultSettingsAroundTheThreshold builds one from kThreadedMinValues and kChunkBytes itself, so what a fresh writer actually picks is never exercised, and there is no outside way to pick its thread count.

I want a fresh writer to read its thread count from SCENEAPI_THREADS and keep the header's threshold and chunk size. The parsing rules need to be exact. A whole positive number is used as given, and anything over 64 is capped at 64. Zero, negatives, words, a number with trailing junk such as "4x", and the empty string all fall back to hardware_concurrency clamped to the range 1..64. The clamp to 1 covers hardware_concurrency returning 0. I read "4x" as invalid rather than as 4 because a lenient prefix parse would quietly accept typos.

The threading itself probably lives inline in the array-writing code today. I'd rather move it into a small reusable piece, a ChunkPipeline in file_api/chunk_pipeline.h. Its run takes a thread count, a chunk count, a slot size, a format callback that fills a buffer and returns its end, and a write callback. That lets me test ordering, failure handling and thread lifetime directly, with plain text chunks, instead of only through scene output. The pipeline keeps its buffers between runs, so a second run with a smaller or larger slot size has to work too. The writer then drives the pipeline. Whether that call site keeps exactly the current output still needs a look, and the existing byte-for-byte tests are what guard it.

Edge cases matter here. Zero chunks must write nothing and start nothing harmful. Thread counts larger than the chunk count, such as 200 threads for 7 chunks, must still produce ordered output and never use more distinct threads than requested. A failure can happen in the format callback on any worker or in the write callback on the caller. Either way the exception must reach the caller unchanged, later chunks must not be written, and every worker must be joined before run returns or rethrows. What has been written by then must be whole chunks from the start, none at or past the failing one. When the writer throws on its third write, exactly three writes must have happened.

The test file needs reshaping for this. write_array takes a pointer to Threading so that nullptr means "the writer's own settings". The default-threshold test then sets SCENEAPI_THREADS to 2, 3 and 8 through a scoped variable and compares with snprintf text. For the lifetime checks I use a thread-count helper and a settle step, so threads from earlier tests don't skew the baseline. The writer also needs a way to report its threading, array_threading, for the environment test.

The tests should pin down the following. Chunk output is ordered across thread counts from 1 to 200 and chunk counts from 0 to 1001, with a reused pipeline and varied slot sizes. Distinct worker threads never exceed the requested count. The live thread count returns to its baseline after every run, both normal and throwing. Failures surface with their original message and leave only a prefix of whole chunks. Each environment value maps to the expected count, while the threshold and chunk size stay at their header constants.